Every extension module source carries its own copy of the glue that turns a body function into a Python method entry: a private cast helper, sometimes private entry macros, and sometimes hand-written wrapper functions. The copies have already drifted in small ways, and the method table in this debugging/test module is the wordiest of them, with a multi-line lambda for each entry. I want one shared definition of this glue that every module uses, with compact one-line method tables. The Python-visible behaviour of every function must stay exactly as it is today.

Today this file defines its own `as_cfunction` template. It applies unary plus to a capture-less lambda, casts the result to a generic function pointer, and then casts that to `PyCFunction`. Each row of `g_functions` writes out a full lambda that forwards to `fast_call_trampoline` for the keyword-fastcall bodies, or to `noargs_trampoline` for `panic_without_message`, `panic_in_destruction` and `failing_type`. Other module files repeat the same thing. Two of them define `QB_FAST_ENTRY`, and one also defines `QB_NOARGS_ENTRY`, each file keeping a private copy. The rows module is different: it writes named `rows_entry` and `rows_slice_entry` functions and has an `as_cfunction` without the unary plus. So there are several near-copies of one idea.

My plan is to keep one definition of the two entry macros and of `as_cfunction` somewhere all modules already include, probably beside the trampolines. Each file then drops its local copy and writes its rows as `as_cfunction(QB_FAST_ENTRY(body))` or `as_cfunction(QB_NOARGS_ENTRY(body))`. I prefer the macros over named wrapper functions per body, which is what the rows module does, because named wrappers are the boilerplate I am trying to remove, and the macros already exist in two files. The shared `as_cfunction` has to accept both lambdas and plain function pointers. Unary plus gives the function pointer in both cases, so the version with the plus works everywhere. In this file I also add a small local constant for `METH_FASTCALL | METH_KEYWORDS`, matching the one the first of the other modules already keeps, so the rows fit on one line.

Several things must not change. The flags on each row stay exactly as they are: keyword fastcall for `panic`, `release_without_lock`, `lazy_error` and `convert`, and `METH_NOARGS` for the three no-argument functions. The null terminator stays. The docstrings on `rows` and `rows_slice` stay untouched. The macro's lambda parameter names differ between the old copies (`self` and `module`), but that has no effect on behaviour. I still need to confirm that every file using the macros includes the shared header, and that no file keeps a leftover local copy that would clash with it.

Tests should import each module and call every function. For this module that means checking that `panic` and `lazy_error` still raise as before, that `convert` still round-trips, and that the no-argument functions still reject positional arguments. In the rows module, `rows` and `rows_slice` should keep their text signatures.